The background pictures are composed for one window shape. When the program runs maximised on a 16:9 screen, or in a 3:2 window, parts of the scene are cut off or end up behind buttons: the trees and clouds of the menu landscape, the sun, and the circuit drawing on the technical blueprint. The pictures should keep everything that matters inside the middle area the windows are designed around, and fill the space around it with more of the same scene. Then every window shape shows a complete, finished-looking picture.

Right now this generator draws every background on a local 960 x 600 canvas and places things in whole-picture coordinates. The landscape groves scatter trees from x = 360 across 560 pixels, so they reach x = 920, almost to the right edge. The clouds sit at 260, 520 and 700 near the top, and the sun is at (780, 110). The blueprint's chips, bus and drafting mark are placed in grid cells across the full width, and only chips at or right of a circuitLeft of 300 picture pixels are drawn. None of this is tied to where the window's design area actually lands in the picture.

The program centres a background on the window's design area, about 640 x 430, and enlarges it only when the window is wider or taller than the picture's margins reach. A detail far from the centre is therefore cropped in one window shape and shown in another, and the 600-pixel height does not fit that centring well. The fix is to make the design area the frame of the composition. I put the picture size in the shared toolbox as art::BackgroundSize, now 960 x 560, with art::designOrigin giving the top-left corner of a centred design area. This file then uses the shared size instead of its own constant. For 640 x 430 the origin is (160, 65), so the design area runs from x 160 to 800 and from y 65 to 495.

One way would be to keep 960 x 600 and shrink each element. A shared size plus an origin helper is better, because the setup car and help pictures need the same treatment with slightly different design areas (644 x 435 and 649 x 425). One rule for all three keeps them consistent. For the landscape I move the numbers by hand and do not translate, because the sky, hills and gradients have to run across the whole canvas to fill the margins. The trees now fall between x 390 and 790, and the clouds at (600, 140), (760, 245) and (420, 200). That keeps them right of the left-third buttons and inside the design area. The sun moves to (760, 130). The four hill baselines move up to 305, 352, 408 and 470, and some ridge amplitudes shrink, so the hills still stack inside a shorter picture. I nudge the soft light centres in plainPaper and blueprint down a little to follow the new middle.

For the blueprint the circuit is a real composition, so I translate the painter by designOrigin(640, 430) before paintCircuits. I then give chip, bus and drafting-mark positions in design coordinates, and make the drafting mark smaller. The grid is painted before the translation, so it still covers the whole page. The subtle case is circuitLeft: paintCircuits compares each chip's x with it after the translation, so the threshold is now in design coordinates. That is why bktec2's value drops from 300 to 200. I need to check that each chip I place is on the intended side of that line.

Things to watch: the random generators keep their seeds (7 and 5). But the grove now asks for a narrower range, so the exact tree layout changes, and any saved reference images will differ. Nothing may poke out of the design area when a tree's height is scaled up, or when a ridge swings at its greatest amplitude. The help vignette also has to be recentred on the larger canvas.

A test should check that every background comes out at art::BackgroundSize. It should then look at each picture-backed screen maximised at 1920 x 1080, at its design size and in a 1500 x 1000 window, in both languages. It saves screenshots and checks that no caption is cut off or shrunk below 85 % of its design size. Those screenshots are how I confirm that trees, clouds and circuit stay whole and clear of the buttons.